Saving a large image as PNG uses more memory and time than it should. At the default level, a big image is compressed in two parts. Those parts are then copied together into one more buffer the size of the whole compressed stream, and that buffer is copied again as it is cut into IDAT chunks. On photographs of many megapixels this extra copy raises peak memory and adds time for no benefit. The encoder should produce byte-for-byte valid PNG files as it does now, while holding and copying the compressed data as little as possible.

Today `Deflate` has two paths. Small images, other levels, or a split of under one row go to `DeflateAll`, which compresses everything with libdeflate into one buffer. Large images at the default level split at 35% of the rows. zlib packs the head on a helper thread into a vector of sync-flushed blocks, and libdeflate packs the tail into its own buffer. The code then allocates a third buffer of 2 + head + tail + 4 bytes and copies the zlib header, both block runs and the combined Adler-32 into it. `WriteChunks` hands that buffer to libpng in pieces of at most `IdatChunkBytes` through `png_write_chunk`, and the sink copies those bytes into `Data`. So the whole stream exists twice at its peak, and it is copied twice before it lands.

The concatenation buffer exists only so the chunk writer can see one contiguous span. I can't compress straight into a single shared buffer, because the head's length is unknown until the helper finishes and the tail is compressed at the same time. The better fix is to let the stream be a short list of pieces and have the chunk writer walk them. The piece buffers themselves can hold the framing. `ZlibBlocks` gains a skip count so the head vector starts with two spare bytes for 0x78 0x01. The tail buffer is allocated four bytes larger, so the big-endian Adler-32 goes right after the deflate data. libdeflate is told to use only `Bound - 4`. The stream then becomes a struct that owns the buffers and records the (pointer, size) pieces. `DeflateAll` fills one piece, the split path fills two, and failure leaves none, so `Size()` returning zero keeps the old "could not be made" signal.

For the chunks I stop going through libpng. I still use it for the signature and IHDR, since it handles the header fields and error jumps. After that I append the IDAT and IEND chunks to `Data` myself, with the length, type, data and CRC computed by `libdeflate_crc32`. That CRC is probably faster than the zlib one libpng would use. Writing directly also lets a chunk's data come from two pieces without staging. This relies on the sink appending to `Data` immediately, so that anything I add afterwards lands after IHDR. `PngFlush` is a no-op, but `PngWriteData` still needs a look to confirm there is no buffering. The checksums over the head and tail also move to `libdeflate_adler32`, which takes a `size_t` length instead of a `uInt` cast. `adler32_combine` from zlib stays.

The chunk loop has edge cases. A chunk boundary can fall inside either piece, and one chunk can straddle the head/tail seam. So the loop keeps a piece index and an offset, and moves on exactly when the offset reaches the piece's size. A zero-size piece just advances. `Left` is taken from the total, so the last chunk is short rather than empty. The IEND chunk has length zero, and its CRC covers only its type.

Two more places need changes. The reserve in `EncodePng` used `StreamSize / IdatChunkBytes * 12`, which missed the framing of the final partial chunk and of IEND. I add two chunks' worth of 12 bytes so appending never reallocates. Also, `Written` now comes from the header write, and the data is appended only if that succeeded.

Tests should round-trip images through a strict decoder that checks chunk CRCs and the zlib Adler. One case should be a small image (single piece). One should be an image over `SplitFromBytes` at the default level (two pieces). One should be large enough that the stream passes `IdatChunkBytes`, so chunks split pieces and cross the seam. For all sizes, the output should decode to the same pixels as before, and a non-default level should still take the single-piece path.